The test and fuzz code does not build cleanly under stricter compiler warnings. Brace-initialised option structs that leave trailing fields unset, and a range-for that copies each string, raise warnings. Those warnings should go away without changing what any test does.

Today ResponderOptions is a plain aggregate with default member initializers. Call sites such as ResponderOptions{"none", "unknown-ca-wrong-name"} leave client_ca out, which probably triggers a missing-field-initializers warning. DialogAnswer{IDOK} and DialogAnswer{*row.choice} elsewhere have the same problem, and the fuzzer's loop copies each passphrase string. I could spell out every field at each ResponderOptions call site, but that adds noise to every test. Instead I give the struct a non-explicit constructor whose parameters default to "none", "none" and an empty path. Brace initialisation then calls that constructor, so existing calls compile unchanged and ResponderOptions{} still means plain HTTP with no fault.

The constructor moves its by-value arguments, so the header needs <utility>. For DialogAnswer I set result after default construction rather than touching that type. The fuzzer loop binds by const reference. No behaviour should change. The existing TLS tests should still pass with the same responder settings, and the build should come out free of these warnings.